When a model's alignment tensor comes out tiny but not exactly zero, for example an order no larger than sampling noise on the orientation sphere, the verdict treats it as a real result. It then either asks for denser sampling or writes meaningless numbers. Such a tensor should be refused exactly as a zero tensor is, with the same diagnostics about charges or a single place.

At present, predictionVerdict takes any cause noted through noteTensorIncorrect and otherwise refuses only when tensorIsZero(model) holds. That test is based on the rounding of sums, so a tensor that is nonzero only because of the finite sphere sampling gets past it. The convergence check is the place that knows the sampling precision: it sees the per-orientation weights. It now decides there, through orderWithinSampling, that the order is no larger than what the sphere gives an unaligned molecule. What it lacks is a way to hand that judgement to the verdict. I add a zero flag to VerdictState next to incorrect and refused, plus a noteTensorZero setter. I keep the threshold out of predictionVerdict, which has only the averaged model, and I do not fold this into the incorrect path, which would wrongly say the magnitude is incorrect.

The verdict takes the flag with exchange(false) right after taking the incorrect cause, before the lcOrder early return. That way a note never leaks into the next model, even when that model returns 0 there. A noted incorrect cause still wins over a zero note, because the cause branch comes first. predictionVerdictReset clears the flag too. A test should run a molecule with no real alignment whose tensor is just above rounding. It should check that the result is refused with the noCharge or onePlace message and no dot advice, and that a following ordinary model is not affected.